Every line a document prints is recorded for the journal on the same thread that answers the print service. On large documents that recording, together with the occasional disk sync of the journal, slows the replies. Recording should cost little per line, and journal writes should not hold up replies.

Right now DocumentoTrabajo keeps m_operaciones as a QJsonArray. Every call (font size, font name, bold, emphasis, each printed line, each picture) builds small QJsonArrays on the spot. For a line, elementosJson converts every element into a nested array, and a number goes through aTexto(). All of this runs per line on the service thread. I want to store each call as a plain value instead: a tag for the kind, up to four doubles for a size or a picture's placement, a flag for bold/emphasis/line ending, a string for a font name or picture hash, and the Linea itself. JSON is then written only once, when the journal entry is produced, by appending text directly with escaping and shortest-form numbers.

The stored format has to stay the same, including the trailing false on a line that does not end. So operacionDe still parses the old arrays back. A test should round-trip each kind of call through writing and reading the journal, and also check an unterminated line and a picture's four coordinates.

Separately, SQLite's automatic WAL checkpoint runs inside whichever write fills the log. I am disabling it and having DiarioSqlite run a passive checkpoint from its own thread whenever there have been writes. The destructor must stop and join that thread before the connection goes away.